vesprin-cast can write a chart sheet PDF for one birth line only, through --pdf FILE. Anyone who wants sheets for a whole list of births has to start the program once per line, which is slow and clumsy. The Qt setup and the pictures get paid for every time, and each output file has to be named by hand. I want a --pdf-dir DIR option that casts every birth line of standard input in one run and writes each sheet into DIR. The directory should be created if it is missing. Each file should be named after the line's number in the input and the birth date as given. The JSON lines should still be written as usual. --paper and --analysis-page should work with it. A line that gives an error object should get no PDF. A progress bar should appear when standard error is a terminal, and the exit status should be documented.

Right now main accepts --pdf with a single FILE. That path requires exactly one birth line and calls castLineToPdf. Every other input goes through the ordinary JSON loop. --analysis-page and --paper are refused unless --pdf is given. In a build without VESPRIN_WITH_PDF, main hands off to runPdfProgram whenever --pdf is present. The header includes are split so that a PDF build pulls in sheet_pdf.h, and only a non-PDF build pulls in filesystem and unistd. A batch mode needs both sets of headers in the PDF build: isatty and the path type on one side, the sheet writer on the other.

The real cost in a batch is the painting setup. The sheet module is getting a SheetPdfWriter that keeps the pictures and the renderer from the first sheet onward. castLineToPdf becomes a thin wrapper around a single writer. So I keep one writer for the whole run and call write for each line, rather than calling castLineToPdf in a loop, which would reload every picture file each time. Each call still casts as in a fresh run, because write calls calendar.startFreshRun itself.

I read all of stdin before doing any work, and there are two reasons. The progress bar needs a total, and the line numbers in the file names need a common width. That width is at least four digits, and wider if the last birth line's number is wider. I strip the UTF-8 byte order mark on line 1 and trim trailing blanks, the same way the normal loop presumably does. Only lines that pass isBirthLine are kept, but each keeps its original input line number, so skipped comment lines still count toward the numbering. The date part of the name comes from parseCastRequest's fields: the day, the month number text and the year, all as written. If the fields cannot be read, the name is just the padded number. Nothing gets written under it, because write refuses the line.

The status works like this. Any NotWritten result means kExitPdfNotWritten, and that outranks a refusal. NotCast gives kExitSomeRefused only while the status is still OK. JSON is buffered and flushed at kFlushSize, the same threshold the main loop uses. The writer reports to a stream, so I capture each report in a string stream. I strip any leading "vesprin-cast: " and prefix the report with "line N:" so the user can tell which birth failed. When stderr is a terminal, I clear the bar's line with carriage return and erase-line before printing a report, then redraw the bar with drawProgressBar. At the end, a summary reports how many sheets were written out of how many birth lines. If create_directories fails or the path is not a directory afterwards, I exit with kExitPdfNotWritten before reading input, and the usage text says so.

Option handling needs several changes. --pdf-dir takes a value. It cannot be combined with --pdf. --analysis-page and --paper now accept either flag, and their messages change to match. The non-PDF build's fallback to runPdfProgram must trigger for --pdf-dir as well. The usage text describes the naming scheme, the skipping of error lines and the progress bar, and the QT_QPA_PLATFORM line mentions both flags.

Tests should check several things. File names should be padded to four digits, and wider when the input runs past 9999 lines. Comment lines should still advance the numbering. A line with an out-of-calendar year, and a day its month lacks, should each produce JSON and exit 2 with no PDF written. A directory that cannot be created should give exit 5. --pdf together with --pdf-dir should be refused with exit 1. Finally, the JSON stdout of a --pdf-dir run should match a plain run on the same input.